Every card drawn each frame still has to ask OpenGL for its current model-view matrix. The label code reads it back to decide which way the text faces, and the table's screen areas need it to place each card on screen. These read-backs stall the pipeline once per card, and that cost grows with the number of cards on the table. The card's placement, starting from the camera, should be known on the CPU as it is built. The same matrix should then serve the label orientation and the card's screen area, without querying GL. What is drawn must not change.

Today `setcamera` clears the model-view with `glLoadIdentity` and then issues raw `glTranslatef`/`glRotatef` calls. In modes 1 and 2 this is the pivot about the tilted table plane, with mode 2 pulled back by 3 along z. Mode 3 is a single rotation about z. Nothing records the result. So anything downstream that needs the transform, such as `cardlabel` checking `m[0]`, has to read it back from GL. `mirroracrosstable` and the placement in `drawcard` work the same way, which means the camera is where the untracked chain starts.

I want a small wrapper that issues each GL call and applies the same step to a CPU-side `Matrix`. `setcamera` builds its transform through that wrapper and returns the matrix. The GL state stays exactly what it was, since the same calls run in the same order. An alternative is to build the matrix alone and `glLoadMatrix` it. That would change the GL path and its float rounding for no gain, so I keep GL as the driver and only mirror it. The mirror pass needs a scale, so `Matrix` gets `scale`. For a column-major matrix, post-multiplying by a diagonal scale multiplies columns 0, 1 and 2 by x, y and z, which matches `glScalef`.

Edge cases to keep in mind:
- When no camera mode applies, the returned matrix must be identity. I need to check that the wrapper's matrix default-constructs to identity.
- I also need to check that `Matrix::rotate` uses degrees and the same sign convention as `glRotatef` for axes 0, 1 and 2.

Other changes follow from this. `mirroracrosstable` takes the wrapper. `drawcard` starts the wrapper from the camera matrix. `cardlabel` takes the card's matrix instead of reading GL. `notecard` takes the model-view and projects it with a projection captured once per frame.

A test should build the camera for each mode and a few angles, both with and without the mirror, and compare the returned matrix against `glGetDoublev(GL_MODELVIEW_MATRIX)` within float tolerance.